Decoding a rule builds each entry of its connection list with an empty address and port, and the decoder overwrites both right away. Rules with many connections pay for this setup for nothing. Decoding should skip it and still produce the same entries and bytes.

The rule's field table creates each connection element through makeCodable<TarvelleConn>. That probably runs the default constructor, which sets up an empty address and port. The connection decoder then replaces both values, so the setup is thrown away. The ValueMap constructor, now that SlotRecord returns early on an empty map, costs almost nothing. So I'll give TarvelleConn a static factory that builds from an empty ValueMap and point the "connection" entry at it. I'm keeping makeCodable and the default constructor as they are, because other code probably relies on an entry starting with an address and port.

The factory is only correct if TarvelleConn::decode always writes both address and port, so I still need to confirm that in the decoder. If it doesn't, a decoded entry could be missing a field that callers expect. A test should decode a rule with several connections, including empty address texts, and check that the fields and the re-encoded bytes match what the default-built path gives.